The side-by-side host tests always open a copy of samples/floorplan.dxf. That means we cannot check how older drawings in legacy code pages (ANSI_1252, Shift-JIS) handle typed text they cannot hold. The tests should be able to run the same flow against other fixture drawings.

The test helper SampleCopy always copies HOST_SAMPLE_DXF into its temporary directory under the fixed name "floorplan.dxf". I want it to take the source file as a constructor argument, with the sample as the default so current callers keep working. The copy then keeps the source's own file name, which I get from QFileInfo. If the copy fails, I want the expectation to print the source path, because a wrong fixture path is the most likely mistake. I'm making the constructor explicit so a stray QString doesn't silently turn into a SampleCopy.

The fixture class gets a matching drawing parameter. Its CadhostProcess member is currently built in the member initializer from sample.path. I'll turn it into a std::optional and construct it in SetUp, after the sample has been copied. A parameterized Encodings suite can then pass fixture files in. The test should check that text typed in the editor, including characters the code page can't hold, comes back identical through ezdxf. It should also check that the saved file still names its original code page.